Push-to-talk works only by holding a key for the whole recording, which gets tiring for longer dictation. Users want an optional toggle mode: press once to start, press again to stop. The recording should also end on its own after a pause that follows actual speech. Silence before anything has been said should not end it, and the existing recording limit should still apply.

Today the level meter watches the recorder's own peak samples. It sets silent once the level has stayed below a fixed floor, kSilenceFloor, for a fixed kSilenceAfter, and the first sound clears it. That suits its one job, flagging a dead microphone, but a pause in speech is shorter and quieter than that. So the push-to-talk code needs to set its own duration and floor: kToggleSilence and kToggleSilenceFloor. It also needs to know whether the user has spoken at all, otherwise a toggled recording would stop during the quiet before the first word. I'm adding setSilence to override the pair, with the old constants kept as defaults. I'm also adding a heard() total of time spent above the floor.

Counting heard time per read would undercount when the timer fires late. Instead I'll keep the time of the previous read and add the whole gap to heard() whenever a read finds sound, so a late read counts all the sound it stands for. start() has to reset both the total and that timestamp, and peak() stays the loudest sample since start. On the push-to-talk side, release in toggle mode marks the recording as toggled instead of stopping it. A second press then stops it, and silentChanged calls silenceHeard, which stops only once heard() reaches kSpeechHeard. limitReached and discard must treat the toggled state like holding. A test should check that heard time grows by the full gap on a delayed sound read and stays unchanged on quiet reads. It should also check that the custom floor and duration decide silence.